In the statistics page's tab bar, a tab's title can run into or past the edges of the rounded plate drawn under it. This happens with longer translations such as French or German at the page's usual width, and in narrow windows. Every title should sit inside its plate with some padding on each side, in every supported language. At the normal page width a title should appear whole and at the usual strong body size. When the bar is too narrow for its titles, they should first shrink and then be cut off, and they should still stay inside the same padding. Overlapping titles look broken.

The tab bar, StatisticsTabBar, holds one StatisticsTabSegment per StatisticsTab. Each segment draws its title over a plate that fills the segment. Long translations can produce a title wider than the segment's share of the bar. The label probably just centers its text and lets it overflow, so the title spills over the plate's edge or into the next tab. The fix has two steps. At the page's width, the segments should leave room for every title in full at NerloFont::bodyStrong's pixel size, with a fixed inset from each edge. When the bar is narrower than that, the title should step down in size and, as a last resort, be elided inside the same inset. The padding must not collapse. The layout and painting code of the segment still needs a look to see where the inset and the fallback belong.

I want this pinned down by drawing, not by reading label geometry. The test should use the existing drawWindow helper, which records each drawn text with its widget, box, text and pixel size. For every tab it checks that the drawn title's box lies at least 5 pixels inside the plate, meaning the segment's rectangle mapped into the holder.

The test runs in en, de, ja, fr, es and tr at width 288. At that width it also requires the drawn text to equal segment->text() and the pixel size to equal bodyStrong's, so nothing is shrunk or cut at the normal width. A separate row for French at width 200 checks only the padding, because shrinking and eliding are allowed there. The test also fails clearly if a segment's title is never drawn at all.